Ownership of the text buffers that the book loader reads is held by hand, and that is fragile. `ReadUtf16File` hands back a raw pointer that the caller must remember to free. Whether the buffer gets freed also depends on the `ownsBuffers` flag, and each error path inside the read has to free its own scratch buffer. Tests even release these buffers with `delete[]` while the loader uses its own free routine.

Every buffer read from a book or translation file should be freed exactly once, on every path, with no caller bookkeeping. A read should replace whatever the out-buffer held before.

Today `BookLoader` keeps the book text in a raw `wchar_t* textBuffer`, and `ReleaseText` frees it through `FreeUnitBuffer`. The destructor calls `ReleaseText` as a fallback. `LoadAll` releases the text only when `textBuffer && ownsBuffers`. `ReadUtf16File` takes a `wchar_t*&`, overwrites it with nullptr, and on each early return after its scratch buffer is allocated (cannot open, and probably the later read failures) must call `FreeUnitBuffer` on that buffer itself. In `LoadTranslations`, each translation's buffer is freed only if `ownsBuffers` is set. So correctness rests on every caller and every branch remembering the same free call, and on a flag whose meaning is muddled.

I'll make the buffer an owning array: a `UnitBuffer` alias for `UniqueArray<wchar_t>`, used both for `textBuffer` and for the out-parameter of `ReadUtf16File`. The read resets the buffer on entry, so the caller's old contents are given up rather than just overwritten. It fills a local buffer, so every early return frees it automatically. `ReleaseText` becomes a `Reset`, `LoadAll` calls it unconditionally, and the destructor can be defaulted. Callers that passed the raw pointer to `CountLines`, `SplitLines` or `ParseTranslation` now pass `Get()`. I'm keeping `ownsBuffers`, because it is part of the loader's record. But nothing should read it anymore, and its comment will say so. While I'm in `TakeMessage`, the `UNICODE` branches can fold into `TCHAR` messages widened with `WidenAscii`. `Balloon`'s raw `TCHAR*` copy is the same kind of hand-owned buffer, so it moves to `UniqueArray<TCHAR>` as well. `StorePhrase` now uses `phrase.items.Get()` for its copy.

The edge cases stay as the header describes them. An empty file leaves the buffer empty, with `Get()` null and a count of 0. Out of memory, a file that cannot be opened, and a file without the mark all leave no buffer and a count of 0. The count remains what the second pass actually read.

The tests need rework. They passed a static stale pointer, checked that it was replaced, and then freed the result with `delete[]`, which no longer fits. Instead I'll allocate a real stale buffer of 16 `#` units. That is long enough to be misread as any expected text and unlike all of them. The tests will check that after the read the contents match the second pass exactly, or that `Get()` is null when the count is 0 or allocation fails. No manual free is needed.